The --help text of solar-iv-measure has grown into a long reference that scrolls past several screens. Its footer covers file rules, output formats, tables, model settings, solvers, fitting, comparison and the argument grammar, all ahead of the exit statuses. The options come in one flat list in which fit-only options carry a "--fit:" prefix, and long descriptions run past an 80-column terminal. The help should fit a normal terminal. It should group the options by the task they serve, give a few examples and a short summary of exit statuses, and point to the manual page for the full rules.

At present `kFooter` holds the whole reference: result formats, how --listing and --points write to files and devices, study rows and table CSV rules, the model settings' defaults and columns, the two solvers, the --fit input formats and output, --compare's report, the argument grammar, and every exit status. `kDescription` also repeats the sweep default and the Memo.txt rule. Every option sits in CLI11's single default group. Options that only apply to --fit mark this with a "--fit:" prefix in their description, and --quiet and --listing use a similar inline "--compare:" or "--fit:" note. CLI11 writes each description on one line after the 26-column name column, so the longer ones run past 80 columns.

My plan is to keep --help as an overview. The reference text belongs in the manual page, which the comment says help2man builds from this help plus a separate .h2m file. That file probably needs to take over the paragraphs I am dropping here, and its contents still need a look. The footer becomes a short set of examples, one line per mode (run, vary, table, settings with json, fit, compare). After them comes a brief exit-status summary and a pointer to 'man solar-iv-measure'. The description is reworded so that it names all four modes. Its note on decimal separators is cut down to one sentence.

For layout I use CLI11's option groups rather than ordering one flat list by hand. Run, Study, Model settings, Fit, Compare and Output make each option's scope clear without the "--fit:" prefixes, so I remove those. Groups are listed in the order of the first option added to them. For that reason I register the help and version flags again at the end, in the Output group, so they come last instead of first. The default group would otherwise print "Options:" ahead of everything. I also let the Output group hold --format and --quiet.

CLI11's default `make_group` puts a blank line before each heading, and the formatter also separates groups, so two blank lines appear between groups. I override `make_group` to emit just the heading and its options. `make_usage` then gains a second trailing newline, so the first group still gets one blank line after the description. To wrap descriptions I override `make_option_desc` with a word wrapper of width `kHelpWidth - kOptionColumn` (80 − 26). CLI11 indents continuation lines to the description column. Width has to count characters, not bytes, because "cm²" and "Ω" are multi-byte UTF-8. I count bytes that are not continuation bytes (top bits not 10). A single word longer than the width is left unbroken on its own line. Consecutive spaces would produce empty words, which is harmless. Descriptions are mine and have none. Naming the column constant also replaces the bare 26 in `column_width`.

The --vary description now lists the names it accepts and explains :log. Because of that, the usage line no longer needs "[:log]", while the option's type name keeps it. The --jobs text says it also governs fits, and the --n text says it fixes n for --fit.

A test should check four things. First, every line of --help output is at most 80 characters, counted as characters. Second, the group headings appear in the intended order with single blank lines between them. Third, --help and --version appear under Output, at its end. Fourth, the wrapped continuation lines line up at column 26. The existing help or man-page generation should be rerun to confirm the manual still gets the full reference.